A table descriptor can give a binary field, type B or I, a width other than the one its type implies. Such a file still opens, and the field reports the width from the descriptor. Assigning a string, a double or a long to that field should not write the type's natural width anyway: a wider write would run into the next field, and a narrower field could not hold a meaningful value. Every such assignment should fail with the parameter error and leave the whole record buffer byte-for-byte unchanged, so damaged or odd files cannot corrupt neighbouring data.

The binary assignment paths probably encode the value at the fixed size for its type, eight bytes for B and four for I. They write that many bytes from the field's offset and never compare it with the length the descriptor declares. With an oversized descriptor the write falls short of the field. With an undersized one it spills into the following field, here NEXT. The string, double and long entry points all reach the same encoding, so all three need the guard.

I want each of f4assign, f4assignDouble and f4assignLong to check the field's declared width against the width its type requires before any byte moves, and to return kErrParm on a mismatch. I considered truncating or padding into the declared width, but a double squeezed into four bytes or an int32 spread over twelve means nothing to any reader, so refusing is the honest answer. I also don't want to reject such files at open time: the descriptor is still readable, other fields stay usable, and the test relies on d4open succeeding and on f4len reporting the odd width.

For the test I create a table with two character fields, ODD of 8 and NEXT of 20. Then I patch ODD's descriptor, its type byte at 32+11 and its width at 32+16, and set NEXT's width at 64+16 to 28 minus ODD's width so the record length stays consistent. Cases cover both directions: B at 4 and 12, I at 2 and 1. After appendStart and blank, I snapshot the record, try all three assignments expecting kErrParm, and compare the record against the snapshot so that any stray write into NEXT or the deletion flag shows up.